Pictures are decoded at full size and kept without a bound, even when a list item shows them at 96×64. Each view should decode a picture only as large as it shows it, so memory stays bounded whatever the content holds. The document viewer needs a box it can request pictures at.

The viewer header today offers SetDoneCaption and the picture accessors, but nothing that says how large a picture it can display. Elsewhere, pictures are about to be fetched with a box to fit: GetImages and GetThumbs take a size, and the cache keys on id plus box. When btnChoiceInfoClick opens the viewer, it needs a box for the full-size view. I add a static LargestPictureBox(const QScreen&) that returns the screen's available area scaled by devicePixelRatio. Sizing it by device pixels keeps pictures sharp on high-DPI screens. Taking the screen rather than the viewer instance works because the box is needed before the viewer exists. The caller passes its own screen().

The header only needs QSize and a forward declaration of QScreen. The source file includes QScreen. A test should check that the box equals the available size times the ratio, including fractional ratios. It should also check that a picture larger than the screen comes back fitted inside the box with its aspect ratio kept.